The plug-in misbehaves in several hosts. Its single program has an empty name, which hosts and validators reject. When the host bypasses it, the output no longer keeps the reported latency, so toggling bypass shifts the audio. The keep-alive that processes silence while the host is quiet fires too early. A host that renders ahead in bursts gets audio discarded between bursts, and an offline render that runs slower than real time is mistaken for silence. A fade requested while the host is silent, once the host has ever played, never completes. All of this should work reliably.

Right now `getProgramName` returns an empty string, and `processBlockBypassed` is not overridden, so host bypass goes through the base class and skips our engine. The keep-alive threshold in `prepareToPlay` is the larger of 10 ms and two block durations plus 1 ms. That is far shorter than the pauses a host rendering ahead can leave between bursts. A silent block pushed into such a pause discards audio inside the engine. `hiResTimerCallback` also ignores offline rendering. It declines to act on a running fade whenever `processed` is set. That flag is true after any host block at all, so a fade requested later, while the host is silent, waits forever.

For bypass I want the engine to keep running with a flag rather than being switched off. That keeps latency and avoids any restart when bypass toggles. Both host entry points should go through one `processHostBlock(buffer, bypassed)`. That function passes the flag into `processWithFades`, which stores it in `hostBypassed` under `processingLock`. The keep-alive's own blocks leave it unchanged, and `process` can read it as a plain field. The threshold gets a floor named as a static constant, `minimumKeepAliveThresholdMs` = 200, and `prepareToPlay` uses that in place of 10. The timer returns early when `isNonRealtime()`. In place of `processed`, I record in an atomic whether a fade was still running when the last host block ended. Only then does the keep-alive leave the fade to the host. A fade requested after that block completes on the keep-alive.

Edge cases: a fade requested shortly after a host block, before the threshold, must still finish once the threshold passes. The flag is written after `processWithFades` returns, so it reflects the state at the end of that block. Separately, state get/set probably needs `TreeAccess` around tree reads and writes, because hosts restore state from their own thread while the message thread writes parameters.

Tests should pin the threshold for several block sizes, including the 200 floor and 2×170+1=341. They should also cover: no keep-alive block within 150 ms of silence; a fade requested at 50 ms or at 300 ms reaching `fadeSilent` and then `fadeNormal`; and no keep-alive at all in non-realtime mode.